The OPC client tool and the test support code each carry their own hand-rolled owning COM interface pointer. The two versions do the same job but differ in small ways: the tool's uses `get()`, the tests' use `Get()`, and only one supports moving. Any fix to release handling has to be made twice. I want one shared owning interface pointer that both use, with the tool's accessors following the project's capitalised method naming. The tool's behaviour must not change: same servers created, same calls made, same error messages.

In the client tool, every interface pointer lives in a local `Held<Interface>` template. That includes the server, the item manager, sync IO, the browser, the properties interface, the connection point container, the connection point and the data object. `Held` releases its pointer on destruction and on `Reset`. `Out`, `OutVoid` and `OutUnknown` reset the old pointer first and then hand out its address, typed for calls like `CoCreateInstance`, `QueryInterface`, `AddGroup` and `FindConnectionPoint`. The test helpers define `vrt::testing::ComPtr`, which is nearly identical. It adds a move constructor, an explicit bool conversion and an `As` helper, and spells the accessor `Get`. Having two copies means two places that could get AddRef/Release wrong.

My plan is to put one `vrt::ComPtr` in a shared header, `opc_com_ptr.h`, and have both sides include it. The test side's `ComPtr` is already the richer of the two, so the shared type should probably keep its surface: `Get`, `Out`, `OutVoid`, `OutUnknown`, `Reset`, `operator->`, the bool conversion, the move constructor and `As`. The test file then needs only `using vrt::ComPtr;` to keep its existing code compiling. I still need to check that the shared header really provides everything the tests call.

In the tool, I could rename every `Held<...>` declaration to `ComPtr<...>`. That touches many declarations and member types for no real gain. Instead I'll make `Held` a template alias for `vrt::ComPtr<Interface>`. The declarations stay as they are, and only the call sites that use the lower-case accessor need to change. Each `.get()` on these pointers becomes `.Get()`. That covers the null checks after creation and QueryInterface, the `found.Get()` passed to `TakeNames`, and the checks in `Unadvise`.

`OwnedVariant` has a `get()` accessor too. It isn't an interface pointer, but leaving it lower-case next to `Get()` on every pointer would be inconsistent. So I'll rename it to `Get` and update its callers: the `VariantCopy` in `DataCallbackSink`, the variant fill in `StreamSink`, and the `ValueLine` print. These are mechanical renames and don't change behaviour.

Semantics have to line up for the alias to be a true drop-in. `Held::Out` reset before handing out the address, and the test `ComPtr::Out` did the same. `OutVoid` and `OutUnknown` in both versions yield the same reinterpreted pointer-to-pointer. Destruction releases once. `Held` was neither copyable nor movable. The shared type gains a move constructor, which only widens what compiles and doesn't affect any existing use. `Unadvise` still calls `Reset` on `connectionPoint_` and `dataObject_` after unadvising, so release order is unchanged. The error path in the data-object advise still resets `dataObject_` explicitly.

For verification, I'll build the tool and the test target and run the existing suite, since it exercises the shared pointer through the test helpers. A small unit test of the shared type would pin down the contract that both users now depend on. It should check four things against a counting fake interface: `Out` releases a previously held pointer, destruction releases exactly once, `Reset` leaves `Get()` null, and a moved-from pointer is null and doesn't release.